On multipath captures, each reported packet's start position follows the FFT timing rather than where the preamble actually begins. Also, after a packet that fails to decode, later packets up to the end of the file can be missed. Start positions should mark the earliest path, and the search for packets should not skip valid ones.

Right now receive_one sets p.start from s.t1, counted 192 samples back and scaled by os. Sync now tells apart t1, which is the FFT timing and on a multipath channel can be later than the first path, from first_path, which is the earliest path's first long training sample. The packet start should describe where the preamble arrives, not where the FFT window sits. So p.start is computed from first_path, and t1 stays for channel estimation.

The resume point is the other problem. Today it always returns data_start plus 80 samples times sig.data_symbols, capped at y.size(). A wrong LENGTH that still passes parity can push that past the end of the file and hide every later packet. When p.decoded is false I return data_start instead, so the search picks up right after the SIGNAL field. After a bad FCS the search still goes on from the end LENGTH gives, since scanning inside a faded packet's DATA field would let the detector find preambles that aren't there. That path still needs a look, and a test should cover both cases: a truncated wrong-LENGTH packet followed by real ones, and a faded packet with a bad FCS.